When a book is looked up online, the page count can come back as the product page's whole line, such as "432 pages", instead of a bare number. The add sheet should then show just the number and let OK save the book with that number as its page count.

Today the add sheet probably copies the looked-up PageCount text into the editPage field unchanged. The field and the save path expect a number, so OK likely either refuses the entry or writes the words into the catalogue. The real source of the problem is that lookups are not clean: a product page's line becomes the record's page count as it stands. I would rather reduce it to its number where the sheet fills the field than fix each lookup parser, because records can come from more than one source and the sheet is the one place they all pass through. The book-record code already has a leadingInt helper that it uses for MyRating, and it probably fits here. I still need to check how the sheet fills and validates editPage.

Some edge cases need a decision. A value with no digits should probably leave the field empty rather than block saving. Leading spaces should be tolerated. A plain number must come through unchanged. The test should add a looked-up record with a non-Latin title and PageCount "432 pages". It should then check three things: editPage reads "432", clicking OK closes the sheet, and the stored PageCount is "432".